The note-editor tests get the WordPad code-page-1252 sample through a static helper called `golden()`. That name says nothing about which file it returns. The sibling RTF tests also use a `golden(...)` helper, but theirs takes a file name, so the two are easy to confuse. The helper also reads the file from disk again every time it is called. I want this test class to load the WordPad sample once and to call it by what it is, so the data rows and the failed-save check read clearly. Test behaviour and expectations stay exactly as they are.

At present `golden()` is a static function that calls `ReadTestFile` on `TIRADEX_TEST_DATA_DIR "/notes/wordpad-1252.rtf"` every time it is used. It is used twice in the data rows for saving notes: once for "erasing an existing note deletes it" and once for "a foreign note opened and closed keeps its text". `failedSaveKeepsOldNoteAndText` uses it twice more, first to seed the note file and then to check that the file on disk still holds those exact bytes. Each call reads the file again. The name is also misleading next to the RTF reader tests, where `golden("wordpad-1252.rtf")` takes a file name and can return any sample.

I plan to replace the function with a const `QByteArray` member, named after the WordPad sample and initialised in its declaration with the same `ReadTestFile` call. The data function and the test slot are ordinary member slots, so they can use the member directly. Making it const means no test can change the bytes that later comparisons rely on. I could keep a function and only rename it, but that still reads the file on every call. A member states plainly that there is one fixed sample.

One thing changes: the file is now read when the test object is built, not inside each slot. I still need to check what `ReadTestFile` does when the file is missing. If it fails hard, the failure now happens before any slot runs. No new test is needed. The existing rows, and the byte-for-byte `QCOMPARE` in `failedSaveKeepsOldNoteAndText`, should pass unchanged. That shows the member holds the same data the helper returned.